Some statements in this source file, and in related test and run code, do not match the project's formatting style. The call to BuildTableDefinition is wrapped oddly, and the chained ternary in showTablePreview is misaligned. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The writeRows call to BuildTableDefinition currently keeps the call on the assignment line and aligns its continuation arguments under the opening parenthesis. The formatter wants the whole call moved to a fresh indented line after the equals sign, with the arguments packed to the column limit. In showTablePreview, the chained conditional that picks TableResult::Written, PartlyWritten or NotExecuted has its continuation lines one column off from where the formatter puts them. Neither spot changes semantics. The argument order stays the same, and so does the branch order of the ternary: previewExecuted first, then previewLinesRun > 0, then NotExecuted.

I will not rewrite the ternary as an if/else chain. That would be a logic edit hidden inside a formatting pass. The related test and ConversionRun files get the same mechanical reflow, so the whole tree is formatted consistently. No new test is needed. The existing run-summary test should keep passing with its checks unchanged.